Trimming leading white space is a hot path in parsing: every indented line, and every blank-line check, goes through an out-of-line slow routine even when it starts with nothing but ordinary spaces, which are by far the most common lead. Those lines should be handled quickly, with exactly the same trimming results as today.

Today trim_start returns the view unchanged when it is empty or begins with a byte that is_plain_ascii accepts. Otherwise it hands the whole view to trim_start_slow. A space is evidently not plain here, since it reaches the slow path, so any indented line pays for a call. is_blank calls trim_start_slow directly and pays the same cost. I keep the inline fast path and, after the existing check, skip a run of ' ' in place. If that run reaches the end, or stops at a plain byte, I return the substring. Only when something else follows, such as a tab or whatever trim_start_slow treats as white space beyond ASCII, do I pass it the remainder after the spaces. This assumes that skipping spaces first and then trimming the rest gives the same result as trimming the whole view. I do not widen the inline loop to cover tabs or other bytes, because deciding what counts as white space beyond a plain space belongs to the slow routine.

is_blank should route through trim_start so that it gets the same shortcut. Its outer test on s.front() still short-circuits plain leads. Tests should cover several cases: leading spaces followed by text, a line of only spaces (which must become empty, so is_blank is true), spaces followed by a tab, and spaces followed by a non-plain byte that the slow path either trims or keeps. Each result should match trim_start_slow on the original input.